The test sources do not match the project's formatting style. Some lines run past the column limit, and some using-declarations are out of alphabetical order. A formatter run would rewrite them, which adds noise to later reviews. The tests should be formatted cleanly with no change in behaviour.

In the bulk-builder allocation test, the `parts` array of `kelvor::Ring` initialisers packs four braced entries onto two lines. The test builds a comb, a hole, the long-edged ring and an empty ring. The formatter wants one initialiser per line here, aligned under the opening brace. Other test files have the same kind of problems. There are overlong `static_cast` chains in the probe generator. A `using` pair is not in sorted order, with `rings::Ring` placed before `kelvor::Rule`. The `kRings` table is laid out unevenly.

I am only reflowing whitespace and line breaks and sorting the using-declarations. I am not renaming anything or touching the logic, so the data and the semantics stay exactly as they are. I could hand-tune the layout, but matching what the formatter produces is better because it will not fight later runs. No new test is needed. The existing tests should pass unchanged, since `ref_area` still gets the same four parts in the same order.